The dependency injection registry can only be asked for an object by type name as a string, or through a typed lookup that casts the result and logs an error on a miss. Callers that just want whatever is stored under a class's name need a way to ask by type that neither casts nor logs. Asynchronous callers need the same answer in a form they can wait on.

Right now the typed lookup calls `shared().lookup(key)` and returns the object only when its stored `std::type_index` matches `T`. Otherwise it logs "Dependency injection registry does not contain an instance for ..." with the caller's file, function and line, and returns nullptr. Besides that there is only the string-keyed lookup. So a caller that wants to check by type without producing an error line, or that accepts the stored object whatever its dynamic type, has no good entry point.

I'll add a `get` overload that takes `std::type_identity<T>`. Passing a tag picks the type without clashing with the existing template's arguments. It resolves `typeName(typeid(T))` through `lookup` and returns the raw `shared_ptr<void>`: no type check, no cast, no log. Because the registry can be read from any thread, `getAsync` doesn't need a worker. It can fill a promise on the spot and hand back a ready future. I'll also pull the error log out into a private `logMiss` so the typed path stays short. The test should register an instance and check that both forms return it. It should also check that a missing type gives nullptr in both forms, and that no log line starting with the miss message appears.